When a host deletes the chart control while its message box is open, or from a slot reached through a pop-up menu choice, the box stays up or Qt's menu keeps handling the click after the control is gone. Deleting the control should close its message box at once, let the waiting member leave cleanly, and not crash the menu handling.

Today PlotvanePrivate::message shows ui::MsgBox with no owner. It runs window events, and afterwards the DeletionWatch makes the member leave if the control is gone. But the box is not tied to the control, so it stays open after the control is deleted. The fix is to pass q as the owner so that the box belongs to the control and closes with it. MsgBox and MessageRequest already gain an owner parameter. The popup menu has a related problem. mnuPopup_ is a child of the control. A menu choice can reach a host slot that deletes the control, and the QMenu is then destroyed while Qt is still handling that key or click.

So the destructor first hands the menu off. If no event loop is running, the menu simply goes with the control. If one is running, the menu is reparented to nullptr and deleted with deleteLater. I am not deleting it right away because it may be the object still on the stack handling the event. Tests should delete the control in a host slot of a Download event and check that Download returns 0 at once, that the saved settings and database stay sound, and that the box count is right. The closing-window helper should wait until a slow server has actually received the request before closing.